When the service's console is closed or detached (for example, the terminal that launched it goes away, or stdout is a closed pipe), writing log output to the console can end the whole process. This happens both during start-up, before the service's own logger exists, and later through the console sink of the service logger. Losing the console should never take down the service. The file log and normal operation must keep working.

Today `init_logger` builds the service logger from two sinks: a bare spdlog `ansicolor_stdout_sink` and a `daily_file_sink`. Before that runs, any error from `run` goes through spdlog's default logger, which also writes straight to the console. If stdout is closed, a write there can fail or raise a signal that ends the process. So whether the service survives depends on the console, even though the file sink is the record that matters. I plan to wrap the console output in a sink that lets console write failures pass without ending the process. The behaviour likely lives in `derovored/client/tvpc_console_sink.h`, a new `ConsoleSink` that decorates another sink. Wrapping is better than replacing the colour sink, because the existing formatting and colouring stay as they are.

Two places need the wrapper. In `init_logger` I wrap the stdout sink. For the default logger, the start-up path, I replace each sink in `spdlog::default_logger_raw()->sinks()` with a wrapper around that same sink. I call this first in `run`, before `init_logger`. If the raw default logger is null, nothing needs wrapping. A test should write to a wrapped sink whose inner sink fails or whose stdout is closed, and check that the process carries on and the file sink still gets the message.